When the program sits idle, the SDL frame loop has no idea when the picture next changes on its own, so it either keeps waking up or it misses things. A focused edit field's blinking caret is one of those things. It must keep blinking on time while the program is allowed to rest until the next blink edge, so that idle CPU use drops without making the caret stutter.

Today TEdit::OnDraw draws the caret when Tick() % 1000 <= 500 and the edit is the focused one, and otherwise it draws nothing. It never says when it will look different. Now that the frame loop rests until the soonest RedrawWithin request, with LONGEST_REST as the cap, the caret would toggle late, up to LONGEST_REST after its edge or when some input arrives. So whenever the edit has focus I compute the phase once and ask for a redraw at the next edge. During the visible half that is 501 − phase, which lands exactly on phase 501 where the caret disappears. During the hidden half it is 1000 − phase, the next 0.

An edit without focus returns early and asks for nothing, so an unfocused form can rest the full second. I read Tick() only once, so the test and the request agree.

A test through the headless backend can check IdleWait after a frame. With a focused edit at a known tick it should equal the time to the next edge, and with no focus it should fall back to LONGEST_REST.